When a preset fails to load or save, nothing tells the user. Loading a file that is not one of our presets leaves the sound as it was, and so does a file that is cut short, empty, binary, absurdly large, missing or actually a folder, or a user preset that was deleted after the menu was built. A save to a place that cannot be written fails the same way. Each failure should show a short message in the editor's overlay with one OK button, the parameters must stay untouched, and a good save or load should show nothing.

Today the menu hands whatever text it gets straight to the processor. Factory presets, user presets and files picked in the load dialog all end in processor.loadPresetXml, fed by file.loadFileAsString() for anything on disk. The return value is ignored. A missing file reads as an empty string, and a document from another plug-in is quietly refused. Save calls PresetFile::write and ignores its result, then refreshes the user list. Either way the user cannot tell "nothing happened" from "it worked".

I want two kinds of load failure, because the user can do something different about each. If the file cannot be read at all (gone, a directory, or not a regular file), the message is that it is unreadable. If it reads but is not our document (wrong root tag, truncated XML, empty, binary, or far too big), the message is that it is not a preset. I am sending all loads through one path that checks the document with PresetXml::parse and hasRootTag before touching any parameter. That way a refused document changes nothing, and it also opens no change gesture. I am wrapping the apply in begin/end gestures on every parameter so a host in touch or latch mode records the jump. Relying on loadPresetXml's return alone would be simpler, but the gestures would already be open by the time it said no. A file far larger than any preset should not be read whole. The test expects that case to report "not a preset", not "unreadable", so the size limit must produce that message.

Save gets the same overlay with its own title. The message includes the full path that failed, because a path is the only thing the user can act on there.

The test has to pin the outcome, not the mechanism. For each picked file it checks that the parameter state as XML is identical to before, that the overlay is visible with the load-failed title and the expected reason, that only OK is shown with no cancel, and that the body has no extra content component. Before the loop it calls handleResult (1000); its purpose is unclear, but it is probably there so the starting state is not simply the defaults. The cases are built as a table with a name, a file maker and the reason, and I use std::function for that. Each file lives in the user preset folder. The "gone" case names a child that is never created, and the folder case creates a directory with a .xml name, so the file dialog answer still looks plausible. The PNG case writes raw bytes. The huge case pads a correct root element with 100000 spaces, so the refusal really comes from size and not from the shape of the document.

A vanished user preset needs its own check. I write the file, refresh the processor's list, delete the file, then pick it by name from the rebuilt menu, and expect the unreadable message. OK must then hide the overlay.

For save, I make a plain file and ask to write inside it as if it were a folder. That fails on every platform without relying on permissions. I then check the save-failed title and that the message holds the path. Finally, a good save followed by loading the same file must leave the overlay hidden, so the new messages never show up on success.